A preset folder that is created fresh, or completed by the folder check, gets an empty Parametres file. An empty Parametres file should never exist. It should instead carry a header line that names the preset, so that it reads as the default program.

Today checkPresetFolder fills in what a preset folder lacks without overwriting anything. A missing name file gets "Default_Preset", and a missing Parametres file is written as an empty string. SubBank::createPresetFolder writes the same empty Parametres. An empty file is a poor placeholder. I want it to hold a header line, "Nom de l'instrument : " followed by the preset name, and no values. I'll put that text in one shared helper beside writeWholeFile so both creators produce the same thing.

In the check, the name in the header should match the folder's own name. So when the name file already exists I read it with readNameFile into presetName, and I use "Default_Preset" only when I write that file myself. An existing Parametres file is still left untouched. The folder-check test for an empty save folder should then expect "Nom de l'instrument : Default_Preset\n" instead of an empty file.